The log window keeps each plain-language line as the English text the engine produced. If the user changes the language, lines already in the log do not follow, and the plain and technical logs cannot split cleanly by language. The plain-language log should show every line in the active language, including lines from before the switch. The technical log should stay in English.

Right now LogWindow::append takes a QString, and each stored Line keeps its text as a QString. The comment on that field says the text is English for the plain-language lines. So the window either shows English, or translates only when the line arrives, and then cannot redraw older lines when the language changes. The run signals are moving to Message: logLine, statusChanged, phaseChanged and the others now carry a Message whose English is what gets stored. The sensible step is to keep that Message in Line and decide the wording at display time. The plain-language log uses the active language and the technical log uses the English. I'd rather do that than keep a QString and translate it after the fact, because a Message already knows both forms. Re-parsing English text is probably what the old engine_text helper did, and its include is dropping out of the test.

I still need a QString overload of append for lines that read the same in every language, such as file names or raw tool output. That overload probably wraps the string in a Message that renders unchanged. I also need to check every caller of append and the code that redraws after a language change. The tests should pin down three things: a friendly line shows in the active language after a switch, the technical log stays English, and a plain-QString line comes out the same in every language.